While a conversion runs, the status button shows "Tunggu!!!" in a disabled state on its light yellow face. The platform's disabled text grey fades into that yellow and is hard to read. That caption is the only thing the user reads while waiting, so it should stand out as clearly as normal text does, at a contrast above 4.5:1.

Command3 is created disabled and gets a palette whose Button colour is light yellow, QColor(255, 255, 128). Its disabled ButtonText keeps whatever grey the platform gives. That grey is meant for a normal grey button face, so on the bright yellow it washes out. The caption is disabled only so the user can't click it; its text still has to be read. I'd rather not enable the button or swap it for a label, because other code probably relies on its enabled state as a signal. The tests, for instance, wait on Command3 becoming enabled after a conversion.

So I set only the Disabled ButtonText colour, to a mid-dark grey of (96, 96, 96). It still reads as "disabled" but clears 4.5:1 against the yellow. Command1 and Command2 keep the platform colours. A test should grab Command3 showing "Tunggu!!!" and check the WCAG contrast between its darkest stroke and the nearby face. The face may be drawn as a gradient, so the check should measure against the face right next to the text, not one fixed colour.